At 125 % and 150 % display scaling, the single-line border around each result field is drawn one or two pixels wide on different sides, so the fields look uneven. The border should be exactly one device pixel on every side at every scale, for enabled and greyed fields alike.

Right now each result label is a QLabel with a Box/Plain frame of line width 1. That is one logical pixel, and at a fractional device pixel ratio it lands on pixel boundaries unevenly, so some sides come out two pixels wide. I'll make results a small QLabel subclass that draws its own border with a cosmetic zero-width pen. The rectangle's right and bottom edges get pulled in by one device pixel, taken from the painter's device transform, so that line stays inside the field. I'll take the pen colour from the WindowText role, Active or Disabled depending on isEnabled(), so greyed results keep a matching border. Contents margins of 1 keep the text clear of the line. Results stay selectable but not editable.

The frameShape and lineWidth checks in MainWindowTest::initialState no longer hold, so I'll drop them and keep the empty, enabled and selectable checks. The border itself belongs in a new daily-use test. It renders an enabled and a disabled result at scales 1, 1.25, 1.5 and 2, then measures the dark run across the middle of each side. That run should be exactly one pixel. The test also has to allow the line to stand one pixel in from the image edge when the scale is fractional.